This source file, and at least one other in the command-line layer, do not match the layout our formatter produces. Some lines run past the column limit. Access specifiers sit flush with the class keyword. Short switch cases are crammed onto one line. A system header is mixed in with the standard library includes. As a result, running the formatter rewrites these files, and that noise ends up in unrelated reviews. I want the files brought in line with the formatter's output, with no change to behaviour, so that a formatting pass leaves them untouched.

The file currently compiles and behaves correctly. It just does not look the way the formatter wants. I can see four kinds of drift. The `<unistd.h>` include sits alphabetically among the C++ standard headers instead of in its own group after the primary header. The `public:` and `private:` labels in `TempDir` start at column zero. Several statements exceed the line limit: the `runScript` call in `loadDemo`, the one-line `if` that throws `ConfigurationError` in `openOutput`, the conditional initialisation in `loadReferenceData`, and the rethrow with the "setting up the simulated server failed" message in `runUpdate`. In `exitStatusFor`, each `case` also puts its `return` on the same line.

The cause is that these files were written or edited without running the formatter. Rather than hand-tune a few lines, I want the file to be exactly what the formatter emits, so the next run is a no-op. Hand-wrapping to some approximation of the style would only bring the same noise back later. So I accept whatever the tool chooses: a blank-line-separated group for the POSIX header, two-space indented access labels, line breaks at the operator or argument boundary, and case bodies on their own lines. I don't argue with any individual choice.

The main thing to check is that nothing semantic moves. Breaking a long `+` concatenation across lines leaves the evaluation the same. The ternary in `loadReferenceData` keeps the same condition and the same two branches. Turning the single-statement `if` in `openOutput` into two lines without braces still guards only the `throw`. Moving `<unistd.h>` ahead of the standard headers is an include-order change. `mkdtemp` in `TempDir` is the only thing I know it supplies here, and the header doesn't depend on anything included before it, so the reordering should be harmless. The switch in `exitStatusFor` keeps all three enumerators and still falls back to `kExitFailed` after the switch.

The same drift exists in the option-parsing table. There, the `valueOptions()` map entries for `--ini`, `--simulate`, `--transcript` and the rest are rewrapped so each key sits on its own line with its braced value pair beneath it. I'll format that file in the same pass. Other files in the tree probably need the same treatment. They are worth a formatter run to catch them, but that is optional for this task.

Since the intent is purely cosmetic, there is no new behaviour to pin down with a test. The existing suite should pass unchanged, and a clean build confirms the include reorder broke nothing. The real check is that running the formatter over these files afterwards produces no changes. If the project has a formatting check in its build or CI, that is the place to enforce it, so future edits don't drift again.